The parted figures (legs, body, arm) show faint stray pixels along their top or bottom edges when drawn with filtering. Each part is packed into a shared page starting at the very first row, and because the page repeats, filtering at a part's edge picks up pixels from the opposite side of the page. Each part should be packed so that sampling just past its top or bottom edge only ever reads transparent pixels. The pictures themselves and how the figures are composed should stay the same.

Right now `place` copies each canvas into the page flipped vertically, so canvas row `row` lands at page row `c.height - 1 - row`. Every picture therefore starts at page row 0, and the `addImage` calls for legs, body and arm all use y 0. Horizontally the parts already have a margin: `kLegsPageX` is 1, and body and arm sit further along at 40 and 100. Vertically there is none. Since the page repeats, a filtered sample at a picture's top row blends with the page's last row. If the page is not tall enough to leave clear rows under the tallest picture, its bottom edge can also touch content. That is where the stray pixels come from.

I could change the sampler to clamp instead of repeat. But the page is described as repeating, and sampling is probably shared with other code, so I keep the fix inside this packer. I add a one-row offset, `kPageRow`, so that each picture occupies rows `kPageRow` through `kPageRow + c.height - 1`. That leaves row 0 empty above it. I also raise `kPageHeight` from 64 to 128 so there is room for the offset, the tallest part and at least one clear row below it. That keeps the page a power of two. The `addImage` rectangles must start at `kPageRow` rather than 0, or they would be off by one against the placed pixels. The pixel buffer is already sized from `kPageWidth * kPageHeight`, so it grows on its own. Anything elsewhere that assumes a 64-row page still needs a look.

A test should check three things. Each image rectangle starts at row 1. Page row 0 is fully transparent. The rows just below each picture, and the page's last row, are transparent too. It should also confirm that the pixel at each rectangle's origin matches the corresponding canvas pixel after the flip, so the offset agrees between `place` and `addImage`.